Full-screen modal screens, such as search and the ad's expanded page, cannot be left with the Escape key. The user has to reach for the on-screen Done, Cancel or close control. Their content also does not follow the screen when it changes size. Escape should dismiss the modal the same way its own exit does. The modal's content and its expanded background should keep covering the whole screen at any size.

Right now PellarModalViewController takes over the screen. It makes a Window sized to Screen::mainScreen().bounds(), adds view() to it, and grows m_background to the application frame. Neither the content view nor the background has an autoresizing mask, so after a size change they keep their old frames. Key presses fall through to ViewController::keyPressed, so Escape does nothing useful. It could even reach whatever sits underneath. I'll give the content view, and the background once its expansion has been committed, flexible width and height masks.

For Escape, I'll override keyPressed and route it through a virtual cancelFromKeyboard. By default that calls relinquishScreen. Subclasses override it with their own exit, so Escape behaves like Done or Cancel there: dismissModal in one subclass, and resigning the search bar's first responder in the search controller.

A few edge cases need handling. I only act while m_modalWindow exists, and otherwise defer to the base class. If m_relinquishing is already set, I still return true, so the key is swallowed instead of leaking through during the exit animation. I hold sharedController() across the call, because dismissal can drop the last reference.

Tests should check four things. Escape dismisses the modal exactly once. A second Escape during the dismissal is consumed without a second relinquish. Other keys pass through to the base class. The content view resizes along with the window.